Building the joystick line list from a document costs far too much memory on large files. When the list is built from a copy of the document on a worker, every row's binding gets worked out and kept once more, about 50 MiB for the largest file, only to be thrown away. The list should come out the same while leaving the document's own binding store as it was.

Today joystickLines walks every non-comment row and reads it through document.binding(r), which hands back a reference. That means the document works out and keeps each row's Binding. When the caller is a worker holding a copy of the document, that copy fills its whole binding cache, one Binding per row, a million rows for the largest file. The copy is then dropped, so all that memory is spent for nothing. The sort at the end makes it worse: it goes back to document.binding(l.row).direction for each joystick line, so it depends on the cached binding still being there.

I'll read each row once by value through bindingOnce, which works out the binding without keeping it. The loop already pulls what it needs from b into the JoystickLine. The only later use is the hat direction, so I'll record b.direction in a parallel directions vector, pushed right beside lines.push_back so the indices line up, and use directions[i] in the sort. Key rows skip the push, as they already skip lines. I could instead add the direction to JoystickLine, but this is an internal detail of the ordering and doesn't belong in the result. A test should check that the order of the lines is unchanged, hats and the -1 → 8 fallback included. It should also check that the document's binding cache does not grow from this call, if that can be observed. Packing the Binding struct to 48 bytes is a separate saving for the bindings that are still cached.